Expanding a report to its full description holds on to the whole text as read until every line has been rewritten. Since the expanded form is about twice as long, peak memory on large reports is roughly the read text plus the full expansion. The memory of lines already rewritten should go back to the system while the expansion runs, so big reports need less memory at their peak.

Today ExpandFullDescription rewrites every data line from 1 to count-2 into the arena through lines.replace, and only at the end moves the header and closing line there too. The list frees the read buffer only once its count of read lines drops to zero. That happens after the last replace, so for the whole loop the read text and the growing expansion live side by side. My plan is to move the header and closing line first, while the list is still whole. Then, every kReleaseEvery (32768) lines, I hint to the list that nothing before line n points into the read text any more, and LineList can madvise those whole pages away on Linux.

The hint only holds if every line before n has really been replaced. That is true once lines 0 through n-1 are done, and it is why line 0 has to move before the loop. The closing line sits at the end of the read buffer, so releasing earlier pages never touches it. Moving it first just keeps the order simple. The list has to round inward to whole pages and has to do nothing if line n is no longer in the read buffer. On other systems it does nothing at all. A test should check that the output stays byte for byte the same for inputs with more than 32768 lines, and also for count below 2.